Each tool's settings (compress, cutout, upscale) carry the same four naming values as loose fields next to each other: mode, prefix, start number and suffix. Every place that loads, parses or applies a naming configuration has to copy those four values across one by one. That is repetitive and easy to get wrong, because a missed field silently keeps its old value. I want each tool's naming to be held as one value that can be read and assigned whole. Defaults and persisted behaviour must stay exactly as they are today.

Right now ConversionSettings, CutoutSettings and UpscaleSettings each declare namingMode, namePrefix, nameStartNumber and nameSuffix as separate members. Each has a namingConfig() that builds a NamingConfig from them on every call. The reverse direction has no helper. CompressSettingsPersistence::load, UpscaleSettingsPersistence::load and runUpscale in the command-line path each take a NamingConfig and write its mode, prefix, startNumber and suffix back into the four fields by hand. The two representations of one concept drift apart in every caller.

I'll replace the four members with a single NamingConfig member named naming, initialised with the same defaults each struct uses today. Compress gets original with an empty suffix, "image" and "01". Cutout gets suffix mode with "-cutout". Upscale gets suffix mode with "-upscaled-{scale}x". The argument order must follow NamingConfig's mode, suffix, prefix, startNumber order, which the old namingConfig() bodies already show. I'll keep namingConfig() but have it return a const reference to naming, so existing callers such as loadNamingConfig(..., UpscaleSettings().namingConfig()) and namingFrom compile unchanged.

The alternative is to leave the loose fields and add a setter that takes a NamingConfig. That would still keep two shapes of the same data, so I prefer the single member. The defaulted operator== keeps working as long as NamingConfig itself is equality-comparable, which the test that compares a fresh load to UpscaleSettings{} depends on. I should confirm that. The stored preference keys such as glintwork.compress.namingMode and glintwork.compress.nameStartNumber do not change, so saved preferences read back the same.

Any code that reaches the old field names has to move to naming.mode, naming.suffix, naming.prefix and naming.startNumber. That includes the persistence loaders, the upscale CLI, the view models, and probably their save paths. The tests in this file follow too. They check that a fresh upscale store has naming.suffix "-upscaled-{scale}x". They check that stored naming mode strings map exactly: "custom" and "original" are accepted, while "Custom" and "bogus" fall back to each tool's default mode. The compress and cutout view-model tests should still see cleaned values through naming.suffix, naming.prefix and naming.startNumber.